Every test fixture, and the program's own batch entry point, builds a main frame and its two panes by hand. Each one repeats the same startup steps: initial-update each pane, attach them to the frame, and plug in a file picker, dialog host or publisher. Any fixture can leave a step out or do them in a different order, so a test may exercise wiring the real program never uses. Tests should get frame and panes from the same assembly the program uses, and should only supply their own fakes.

At present the database-file fixture declares a CMainFrame over the fake window and message box, plus a CTabulonWnd1 and a CTabulonWnd2 that hold the frame. SetUp then calls OnInitialUpdate on both panes, calls SetPanes, and calls SetFilePicker with the fake picker. The app, list, command and pane fixtures repeat this with small differences. Some set a dialog host or a publisher, some leave them out. The batch main has its own Session struct that does the same thing. Nothing requires all these copies to agree.

I'll build one CSession from a bundle of hosts and have each fixture keep references to session.Frame(), NewItemsPane() and DatabasePane(). That way the existing test bodies that use frame, newItems and database still compile. This fixture has no dialog or menu fakes of its own, so it takes idle ones from IdleHosts. It also needs a RecordingPublisher, because the session requires a publisher. Member order matters. The fakes have to be declared before the session, and the reference members after it. The cfgfile and database setup in SetUp stays as it is. The tests should still pass unchanged. The key thing to check is that the panes arrive already initialised and attached, with the picker wired in.